Saving through a symbolic link currently breaks the link. When a file is written atomically and its path is a link, the link itself is replaced by a plain file, so the file it pointed to never receives the new contents and the link is gone. Saving through a link should update the file it names and leave the link in place. Also, the scratch file made during a save should be hidden instead of appearing as a visible stray beside the target.

`AtomicFileWriter` stats the target, creates a temporary by appending ".~" plus eight hex digits to the target path, and probably renames that temporary over the target path when it commits. `::stat` follows links, so the mode it copies comes from the real file. But the temporary sits beside the link, and a rename onto the link's path replaces the link rather than the file it names. The fix is to settle the real path once, at the start. If `std::filesystem::is_symlink` reports a link, I take `canonical` and store it in `target_`. Everything after that uses `target_`, not the constructor argument: the stat, the temporary's folder, and the `keepOld` copy through `readWholeFile`. That way the temporary lands in the real file's folder, which the rename needs, and the old contents come from the right place.

I use the `error_code` overloads so a dangling link doesn't throw. If `canonical` fails, `target_` stays as given and behaviour is as it is today. A chain of links resolves fully through `canonical`. For the temporary I build the name as "." plus the filename plus ".tmp" plus a random number, placed in the parent folder, or in "." when the path has none. That keeps it hidden and next to the real file. Creation stays `O_EXCL` with retry.

A test should write through a link to an existing file and check three things: the link is still a link, the real file has the new bytes and keeps its mode, and no dot-temporary is left behind. A second test should check a bare relative filename.